When the disk store saves a file, it writes a temporary copy and then renames it over the old file. If that final rename fails, for example in an append-only folder, we have no test confirming that the save reports failure and keeps the old content. Without one, a save that silently loses its commit step could go unnoticed. A regression test is wanted for this case.

The existing disk-store tests cover three cases: falling back when no temporary file can be made, writing in place, and a failing last write. None of them covers the commit step, where the temporary file already exists and is fully written but cannot be renamed over the target. An append-only directory produces exactly that state: creating and writing new entries is allowed, but replacing or unlinking existing ones is refused, even for root. I want a test that calls `replaceAtomically` directly and pins down three things: the outcome is `FileStore::Outcome::Failed`, the error text is non-empty, and reading the path afterwards still gives "old". I call `replaceAtomically` rather than `saveFile` so the assertion looks at the atomic attempt itself, and no fallback path can mask the failure.

Setting the flag needs root and a file system that supports `chattr +a`, so the test skips when `geteuid()` is not 0 and skips again when `chattr` exits non-zero. I save "old" before setting the flag, because once the flag is set, saving it would need the same rename the flag refuses. I clear the flag right after the attempt and before any assertion, so a failing `QCOMPARE` cannot leave the `QTemporaryDir` undeletable. The test needs a new slot declaration. The file probably also needs includes for `QProcess` and `geteuid` if they are not already present. Whether the leftover temporary file gets cleaned up after a failed rename still needs a look in the store.